The command-line tool is awkward to use in scripts. Progress and "A-OK" messages go to standard output along with results. A port that cannot be opened or is busy gets the same exit status as a bad argument, and the error gives no hint about what to do. Upload replaces an existing file without being asked. Download with no terminal to confirm on is not clearly refused. Two files, or a file and the unit, cannot be compared.

The wanted outcome:
- Standard output carries only results.
- Port problems exit 3, with a line of advice after the reason.
- Upload needs `--force` to replace an existing file.
- An unconfirmable download sends nothing.
- `compare`, `diff` and `download --verify` are available.

Today the tests expect bad input and port errors to exit with 2 and failures to write exactly one line to standard error, beginning "qncf-cli: ". The round-trip test looks for "A-OK! Transmission received by Quintrel" and the upload success line on standard output. That is the behaviour I am changing. Prompts and progress move to standard error so output can be piped. Port failures get their own status, 3. The port layer's error now carries a second line saying what to do, such as "/dev/no-such-tty: not connected". For those cases, the old rule that standard error holds exactly one newline no longer holds.

I do not want to loosen the check to "contains the message", because the point of the rule is a single reason line a script can grep. I will add a small `reasonOf` helper. It counts the lines that start with "qncf-cli: ", keeps the last such line, and keeps the line after it as the advice. Each failing case must then have a count of exactly 1, the reason line must name the offending thing, and a status-3 case must have advice that mentions the port.

The bad-input table gains a status and a string that the reason must name. The existing rows each name a specific thing: the unknown command in quotes, `--model`, the model code, `--port`, and the missing path. New rows cover an unknown option, `--port` given to `show`, `--force` given to `download`, one file too many, and upload onto an existing file without `--force`. For that last row I use /etc/hostname and check that its contents are unchanged afterwards. Every bad-input case must also leave standard output empty. The missing-device row becomes status 3, and its reason must carry "No such file".

In the port-error rows for download, upload, who-active and flash, status 2 becomes 3, and "port held" expects "busy" rather than a generic COM error. Some knock-on changes follow:
- The holder process's first line now arrives on standard error, so it needs merged channels for `waitForReadyRead` to see anything.
- The "existing file" upload cases need `--force`, or they would now fail as bad input rather than exercising the port.
- The who-active "silent" and "garbage" rows get a time budget of a probe at every speed: 7 × 0.1 + 1.5 seconds. The previous quick budget probably did not cover that.
- The "killed" case currently kills the simulator on a fixed 500 ms timer, which may fire before any bytes move. I will run the simulator with `--trace` and kill it 100 ms after its first trace output on standard error. That ties the kill to the transfer actually being under way rather than to machine speed.

A new test pins down `compare` and `diff`. Diffing two configurations that differ only in station number exits 1 and prints a header of the two names joined by " | ", then "STATION NUMBER: 5 Octal | 6 Octal". Diffing a file against itself exits 0 with nothing printed. `download --verify` of the first file into the simulator succeeds silently on standard output. `compare` of the other file against the unit then exits 1, with "the unit" as the right-hand caption and the values in that order.

The same test covers download without `--yes`. The child's standard input under QProcess is probably not a terminal, so the configuration-mode prompt must cancel. The result should be status 2 with a reason containing "nothing sent", and the EEPROM file must be byte-for-byte unchanged. That catches a regression where a non-interactive run would send to a unit that was never put into configuration mode.